The long-path tests check too little. The "passes abreast of the beacon" property is verified only for a few hand-picked station pairs. It is not checked for the published WGS84 geodesics used in the short-path tests. Its check on the length of one turn, 39,990 to 40,080 km, is loose enough to let a long path that is kilometres off pass. Nearly opposite stations and stations very close together, where the long path is easiest to get wrong, are barely covered. I want the property checked tightly over many station pairs anywhere on the globe, so that a regression cannot slip through.

Today `longPaths` computes where the long path ends. It calls `Direct` from the user's station along `longBearing` for `longKm`, then calls `Inverse` from that point to the beacon. It splits that line into a component along the path's heading and one across it. It asserts that the along-track part is under a metre, the cross-track part under 70 km, and `shortKm + longKm` between 39,990 and 40,080 km. The comment justifies the wide turn window as "give or take the few kilometres a tilted line lands ahead of or behind its start". `paths()` checks only that the long bearing is in range and is the short one turned through 180 degrees. Its twenty geodtest cases, the JFK–CDG example and Karney's nearly antipodal example never test where the long path ends.

The turn window is where the check is weakest. If the long path ends abreast of the beacon, short and long path together make one turn round the Earth. That turn lies between a meridian's length, 40,007.863 km, and the equator's, 40,075.017 km. Anything outside that range means the end point was taken on the wrong turn or measured wrongly. I will bound the turn just outside those two figures, at 40,007.862 and 40,075.018 km, instead of the round numbers. The implementation comment is also being reworded to say a whole cycle of a geodesic can be 134 km shorter than the way round, and that the long path holds for nearly opposite stations as well as close ones. The tests should demand exactly that.

Copying the Direct/Inverse check into three tests would be clumsy, so I will move it into a free helper, `longPathPassesAbreast`. It takes the two stations and the `PathInfo` and returns a bool, so each test can wrap it in `QVERIFY` or `QVERIFY2`. The helper cannot attach the numbers to a verify message itself. So when the check fails it logs the along-track offset, cross-track offset and turn length with `qWarning`, which keeps the diagnostics the inline `QVERIFY2` messages gave. `longPaths` then keeps its expected-`longKm` comparison and calls the helper. `paths()` calls it too, so the published geodesics also exercise the long path.

For breadth I will add `longPathsEverywhere`. It draws 600 station pairs from a `std::mt19937` with a fixed seed, so any failure reproduces exactly. Latitudes are the arcsine of a uniform value, which spreads stations evenly over the sphere rather than crowding the poles. Every third pair is general. Another third puts the beacon nearly antipodal: the negated latitude and the longitude plus 180, each jittered by up to half a degree. That is where the geodesic through both stations is least well-conditioned. The last third puts the beacon within 0.05 degrees of the user. There the long path is almost the whole turn, and its end point must still come out abreast rather than a turn early or late.

Some edge cases need care. For close pairs the jittered latitude is clamped to ±90 so it stays valid. For antipodal pairs the longitude can exceed 180. GeographicLib normalises longitudes, and `greatCirclePaths` probably accepts them too, but I should confirm that. Each iteration first verifies that `greatCirclePaths` returns a path, then checks the property. Its failure message names both stations so a bad case can be moved into the data-driven table. This needs `<random>` for the generator and `<algorithm>` for `std::clamp`.

While in the Karney table, I will write its inner dimension as 6 instead of `4 + 2` and label the columns lat1, lon1, lat2, lon2, azi1, s12. I will also rewrite the comment above `longPaths` to describe the abreast point and the meridian-to-equator bound rather than the old "few kilometres" slack. What the tests pin down is then that, for every pair tried, the long path ends within a metre along-track of the beacon and under 70 km to its side, on the first turn round the Earth.